Two test files each define their own alert presenter that records alerts and runs a hook while an alert is up, but only the application tests' version spins a nested event loop the way a real modal alert does. The update-checker tests therefore never see re-entrancy. Both suites should share one presenter that behaves like a modal alert.

The application tests use NestedLoopAlerts. While an alert is "shown", it runs whileShown and then a QEventLoop that a zero-delay single-shot timer quits, before handing back the recorded answer. The update-checker tests use HookedAlertPresenter, which only runs whileOpen and answers at once. That version also inherits the base constructors, so it can take a response. Because of this, the update checker's "stop while the alert is open" case never lets queued events run mid-alert, which a real modal dialog would. I'll move a single version into the shared test header next to FakeSystemServices and the tray-menu helpers. It keeps the inherited constructors so both suites can build it, along with the whileShown hook and the nested loop.

Then the application fixture declares its alerts as the shared type. The update checker builds it with c.response and sets whileShown to stop the checker. The header needs QEventLoop, QTimer and the recording presenter's include. The existing assertions, such as exactly one alert being recorded, should still hold with the nested loop. That is what the test has to pin down.